The demo service can already make misbehave the search page, every stream, or a single named stream host. It cannot make a fixed share of the stream hosts bad, each failing in a different way. To test how the player copes when some hosts in a large pool are unreliable, I want a command-line option on the demo service. It should make one stream host in every N answer its requests with a rotating series of faults: refusals, errors, cut or stalled bodies, wrong lengths and similar. The option should be documented in the tool's usage comment.

Today main walks argv in pairs. It collects --page, --streams and --fault into a list of (where, mode) pairs, then passes each one through ChooseMisbehaviour to DemoService::Misbehave. Each rule holds a single behaviour for a single substring. So choosing "every Nth host, cycling through faults" would mean listing many cs hosts by hand, and each of them would still be stuck on one mode. That makes it awkward to mimic a pool where a share of the hosts fail in mixed ways.

The service side now provides MisbehaveOneHostIn(int every). RuleFor checks that before the ordinary rules. It parses the "csN." host number and, when N % every == 0, hands out the next fault from a fixed table using a shared counter. In main I only have to parse a new --hostile-hosts N into an int that defaults to 0. I then call service.MisbehaveOneHostIn(hostileEvery) once, after the misbehaviour rules are set and before the file is added. Calling it with 0 is harmless because 0 turns the feature off, so I can call it unconditionally with no branch. I keep it separate from the --fault list because it is not a substring-plus-mode rule, and forcing it into ChooseMisbehaviour would need a made-up mode name.

Some edge cases need care. std::atoi returns 0 for junk input, which quietly disables the feature. A negative value also fails the > 0 check in RuleFor, so it is inert as well. Hostile hosts take precedence over any --fault rule that matches the same host, because that check runs first. The pairwise loop means a trailing --hostile-hosts with no value is ignored, like the other flags. I also update the header usage line. A test should start the service with, say, --hostile-hosts 3 and confirm two things: a request to a host whose number is a multiple of 3 gets a fault, and other hosts are served normally.